The rotation transitions (RotationBlt1, RotationBlt2 and RotationBlt3, with 2, 4 and 8 pixel blocks) are slow. For every block they work out the block's radial offset, look up the cosine and sine of the angle again, and turn the offset in 64-bit arithmetic, even though the angle is fixed for the frame and the row terms are fixed along a row. The thrown transition already places a whole block row at once. The rotations should do the same where it is cheap, and must draw exactly the same picture as today, pixel for pixel.

Today `MoveBlocks` walks each block row. If the offset object offers a `PlaceRow` that fills `xs` and `ys` for the row's whole blocks, it calls that; otherwise, or when `PlaceRow` returns 0, it calls the offset once per block. `RotateGrid` is a plain lambda, so it never gets the row path. For every block it calls `RadialOf`, calls `Cos(m.angle)` and `Cos(m.angle - 128)`, forms `rx` and `ry` from the products shifted right by 16, and returns `rx - r.dx, ry - r.dy`. Along a row the angle and `r.dy` do not change, and `r.dx` probably steps by the block width, so most of that work is repeated.

A row placement for rotation needs the row's `by` to get `r.dy`, and the current `PlaceRow` contract has no such argument. I'll add `by` to the call in `MoveBlocks` and to `ThrownOffset::PlaceRow`, which ignores it. The `requires` check keys on the exact argument list, so both sides have to change together. If either is missed, the thrown transition quietly drops back to the slow loop instead of failing to compile.

`RotateGrid` becomes a struct. Its `operator()` keeps the existing per-block code for the fallback, and it gains a `PlaceRow`. I make it a template on the block width instead of passing the width in at run time. `PlaceRow` isn't given the width, and a constant step lets the compiler tighten the inner loop. The three callers then pass `RotateGrid<2>{}`, `<4>` and `<8>`. The row path reads the two cosines once and calls `RadialOf` once, at `first`. It folds the dy terms and the centre into `cx` and `cy`. For each block it then adds `(cs * dx) >> 16` and `(sn * dx) >> 16`, with `dx` stepping by `BlockW`. The centre term relies on home minus `r.dx` being the corner plus `w / 2`. That is how I read the existing arithmetic, but I still need to confirm it against `RadialOf` before trusting it.

To keep the output identical I do the work in 32 bits only where nothing can overflow. A cosine is at most 2^16 in size. If each side of the picture is under 2^14, a product of cosine and offset stays within 32 bits. If `rowX` and `rowY` stay within 2^28, the sums do too, and no saturation is needed. When the picture has a side of 2^14 or more, or the row corner is outside that window, `PlaceRow` returns 0 and the per-block path runs as before. An arithmetic right shift of a product that fits gives the same value in 32 or 64 bits. So each block's result equals `rx - r.dx` added to home, provided `r.dx` really rises by exactly one per pixel. The block count is `(end - first) / BlockW`. That matches the fallback loop as long as `MoveBlocks` passes only whole blocks, which the row path is meant for.

Edge cases to watch are negative `dx` and `dy` left of and above the centre, where the floor behaviour of the shift matters, and angles whose sine or cosine is exactly plus or minus 2^16. Others are pictures just under and at 2^14 wide, corners near plus or minus 2^28, and a row with no whole blocks, which returns 0 and so falls back.

A test should, for each of the three block widths, many angles and a range of sizes and corners, compare the `xs` and `ys` that `PlaceRow` fills with `operator()` plus the block's home, block by block. It should also check that the returned count matches the whole-block count. For a 2^14-wide picture and an out-of-range corner, it should check that the result is 0. Finally it should render `RotationBlt1` through `RotationBlt3`, and the thrown transition, and compare them against reference output.